The main window takes longer than it should to appear at startup. Setting the application icon before the first show makes the icon render at every size the window system asks for. The window should appear first and get its icon right after, with no visible loss.

Right now main() calls window.setWindowIcon(Pictures::windowIcon(u"app-icon"_qs)) before window.show(). The comment there says the icon is drawn up front so it is not read again for each size. But that drawing still sits on the path to the first frame. Whenever the window system takes the icon, at whatever sizes, that work lands before the user sees anything. The icon is not part of what the user needs in that first picture, so I move it out of that path. I show the window with an empty QIcon() and set the real icon from a callback that runs after the first paint.

FirstPaintMark is already installed on the window to mark that first paint, so I hang the callback off it through afterFirstPaint rather than using a single-shot timer, whose timing would have nothing to do with painting. FirstPaintMark itself still needs checking: afterFirstPaint may not exist yet, and if not it must be added there. I also need to confirm that registering the callback before install() works, and that the callback fires only once. The lambda captures window by reference, which is fine because window lives until QApplication::exec() returns. Explicitly setting QIcon() probably keeps the window from falling back to an application-wide icon before the callback. A test should pin down that the window has no icon at its first paint, that it has the app icon after that, and that the icon is set exactly once.